The pad editor keeps its own private hover-tracking base class next to its colour definitions. It duplicates what the shared UI kit already provides, so the sample pads and their editor widgets behave and extend differently from the rest of the interface. The editor's widgets should use the kit's common hover behaviour, with hover changes reported the same way as elsewhere. The editor's colours should come from the application palette rather than hard-coded values. That leaves one place to fix hover handling and one source of truth for colours.

Today the editor widgets derive from PadHoverWidget, a small QWidget subclass in the pad editor style header. It keeps its own m_hovered flag, overrides enterEvent and leaveEvent, and calls a parameterless virtual hoverChanged() that repaints by default. AppSampleDialogButton, the file selector and its buttons, the record-file chooser, the hotkey selector and AppSample all inherit it. AppSampleDialogFileSelector and AppSample override hoverChanged to show buttons or reset the pressed state.

I'll switch every one of them to kit::HoverWidget and include its header where the class is declared. Then I'll drop PadHoverWidget and the QWidget include from the style header, which keeps only colours. The kit's hook takes the new hover state as a bool, so both overrides become hoverChanged(bool). They keep reading isHovered() as before, so the argument goes unnamed in the definitions. AppSample::event must forward to kit::HoverWidget::event instead of the old base. I still need to check whether the kit's event handling relies on that forwarding, and whether its default hoverChanged still repaints, since plain buttons rely on that. While in the header I'll point PadEditorColours at the Palette constants. redFaded becomes Palette::withAlpha on Red with alpha 192.

A test should confirm that entering and leaving the file selector shows and hides its buttons, and that leaving AppSample clears its pressed state. It should also confirm that each colour accessor still returns the same RGB and alpha as the old literals, for example red at 238, 53, 36.